The test helper header leaves out things a reader needs in order to use it. The TestHome comment does not say what the default qz.conf is, namely a configuration whose QZSL port is 1, where nothing listens. RunOptions does not say that a bare environment converts to it on its own. The helper that redirects standard output has no comment at all. The comments should spell these out so test writers don't have to reverse-engineer the defaults.

TestHome's constructor defaults `conf` to BASE_CONF plus "QZSL_PORT = 1". The comment mentions only the "" case, so a reader can't tell that the default home points QZSL at a port where nothing listens. The same choice recurs in another test file's `kmtl` helper, which builds a qz.conf with that same port line and likewise has no note on it. I'll describe the default in TestHome's comment and add a short comment on `kmtl` that says the same thing. I could have given the port line its own named constant. But that would change the code where the task only asks for better documentation, so I'm keeping this to comments.

RunOptions has a constructor whose first parameter is the Lines environment, and every other parameter has a default. It isn't marked explicit, so a brace list of NAME=value lines converts implicitly. That convenience is deliberate, because most calls that set anything set only the environment, and the comment should say so. Nobody should "fix" it by adding explicit. `into(file)` returns a RunOptions with the given stdoutTo. Since stdoutTo defaults to nullptr, it's worth noting that null means output is captured. No behaviour changes here, so there's nothing new for a test to pin down. The existing tests just need to keep building.